A hero's name in a save record must read back exactly as it was written, whether it is a plain word or a quoted name holding blanks, quotes or backslashes. A record cut short inside a quoted name should fail to load as damaged. Today the tests only cover quoted names and never check that a truncated name is rejected.

Names are written by saveName: a plain word goes out bare, and anything holding white space, a quote or a backslash is quoted with \" and \\ escapes. The current test reads quoted names back with std::quoted and never covers bare words or broken fields. As I understand std::quoted, it stops at the closing quote or at the end of the stream. An unclosed quote therefore probably gets through with the rest of the record as the name instead of failing the stream. I want a reader paired with saveName. It skips leading white space. If the field starts with '"', it undoes the escapes up to the closing quote. Otherwise it reads one blank-delimited word. It sets failbit when the quote is never closed, including after a trailing backslash, and assigns the name only on success.

The tests should round-trip every awkward shape: a bare word, an empty name, blanks only, leading and trailing blanks, double blanks, embedded quotes, a backslash in the middle and at the end, a lone quote and a tab. Each must also leave the next field, 7, readable. A second test should feed an empty stream, blanks only, an unclosed quote and a quote ending in an escape. It should check that the stream fails and the target stays "unchanged". The loader's name reads probably need to switch to the new reader too, which I still have to check.